On the Position page, the project's cabinets are shown in a tall list widget, while the project list on the same window ("CabinetList") is a drop-down. The page wants "PositionList" to become a drop-down too, taking less room and working like its neighbour. It must keep the same object name and behave as before. Picking an entry loads that cabinet from the project and starts the room builds. Picking the entry that is already shown loads it again. While a picked label's question is open, the drop-down shows the picked cabinet. Closing the project empties it.

The room-window tests reach the Position page's cabinet chooser with findChild<QListWidget*>("PositionList"). They choose a row with byhand::ClickRow on a model index, asserting that the click landed. The helper ChooseOnThePositionPage takes a QListWidget* for the same purpose. Once the form makes "PositionList" a QComboBox, every one of those lookups returns null. The ASSERT_TRUE(list && ...) guards would fail each room test that looks up the list, so the test side has to follow the widget's new type.

In this file, every findChild for "PositionList" asks for a QComboBox. ChooseOnThePositionPage takes a QComboBox* and picks the entry with byhand::Choose, which the other suites also use for combo boxes. It then runs the load out through RunLoadOut as before. Choose is called as a plain statement. Nothing is returned to assert on, unlike ClickRow, whose result was wrapped in ASSERT_TRUE. The QListWidget include goes away. The calls to count(), ChooseOnThePositionPage(list, 0) and similar need no edits, because a combo box offers count() as well.

I could keep a list widget and only restyle it. But the project list beside it is already a QComboBox, and its handling with Choose and currentIndex is proven in these tests. Matching it gives one way to drive both choosers, in the form and in the tests. I prefer choosing through byhand::Choose over clicking a point in a popup's view. The old GL helpers computed visualItemRect centres on the list viewport, and a combo's popup is not on screen until opened. Choosing by index avoids that.

The subtle case is choosing the entry that is already current. The furnish test used to blank the list's current row under a QSignalBlocker so that clicking row 0 would count as a change. With a combo the test no longer blanks the current row first. That test now simply chooses index 0 again and still expects CabinetFromProject to go from 0 to 1 and the load clock to start. So the form probably has to react to the combo being activated, not only to its index changing. The PageWalk helper likewise computes whether the pick is a change before choosing, and expects the view to settle either way. Another edge: a combo has no separate selection from its current item. The RoomTexts check that listed selectedItems plus currentItem collapses to currentText alone, and the expected string drops its "current" part.

Outside this file, the furnish, replacing-cabinet, page-walk, GL window and room-text suites make the same switch from currentRow to currentIndex, and the room-text suite from item(row)->text() to itemText(row). The GL window helper newly needs the support ByHand header for Choose. The form's own wiring still needs a look. Its filling and clearing of "PositionList", the slot that starts the cabinet load, and the code that makes the list show the picked label's cabinet all have to work through the combo-box interface.

The tests should pin down several things. Choosing a given index loads that cabinet and starts the room builds. Choosing the current index again still reloads. currentIndex reports the row the page shows after a pick, including while a label's question is open, alongside CabinetList's matching text. Closing the project leaves the combo with a count of 0. The room-window cases keep their existing expectations about positions, islands and undo, now driven through the combo.